Trims in a batch now start their helper programs and wait for them on their own threads. The process helpers keep shared bookkeeping: which children are still unreaped, and how the reaped ones ended. Nothing coordinates access to it, so concurrent trims can corrupt it or lose a child's exit status. Separately, waiting on a child that has already been reaped can end up watching an unrelated process that has since received the same id. Starting, waiting for and finishing processes must work correctly from several threads at once.

StartHiddenProgram, WaitForProcessExit and FinishProcess all read or change two file-level lists. One is `children`, the pids we started and have not reaped. The other is `endings`, which probably records reaped pids and how they ended. ReapEndedChildren and Reap also work on these lists. Until now everything ran on one thread. With each trim spawning and waiting on its own thread, a push_back into `children` can race with a reap that erases from it, and a WNOHANG waitpid in one thread can take the status another thread is about to read.

I will add one mutex for both lists and hold it only around the bookkeeping: the opportunistic ReapEndedChildren at entry, the push_back after spawning, each Reap call, and the whole body of FinishProcess, whose find and waitpid must see a consistent `children`. I will not hold it across the poll on the pidfd. A wait can last up to timeoutMs, and holding the lock that long would make every other trim's start and finish wait behind it. The mutex is non-recursive, so I still need to check that Reap and ReapEndedChildren never lock it themselves. Any other callers of these helpers, and any other code touching `children` or `endings`, need a look so they also run under the lock.

WaitForProcessExit has a second problem. Once a pid we started has been reaped, possibly by another thread, the kernel may reuse that id. pidfd_open would then wait on a stranger. So, under the lock and after reaping, if the id is already in `endings`, I return false right away. I also move the processId <= 0 check ahead of the reap so that bad ids return without touching shared state.

A test should run many short children from several threads at once, waiting on and finishing each one. It should check that every exit code comes back correct and nothing crashes. It should also check that waiting on a child that has already been reaped returns false promptly instead of blocking for the timeout.